Pressing OK in the order dialog rewrites the article's stock row even when the user changed nothing. A stored minimum-stock mark in another form, such as "J", gets replaced by the dialog's own form. An untouched comment is rewritten as well. Confirming the dialog without edits should leave the stored data exactly as it was. Only what the user actually edits should be written.

Today BestellDlg::save always calls BestellSave with the comment text straight from m_comment. When m_korrektur is checked, it also passes an optional bool taken from m_unterschritten. So if the order is marked as corrected, a stored nach value like "J" comes back as whatever the save writes for true. The comment is rewritten as the widget presents it, which may differ in form from what is stored. Nothing compares against the loaded state, so an untouched dialog still writes.

I'll do what the sibling stock dialog does. In the constructor I record the stored nach and desc next to what the widgets show, using KeptValue. I add a small shownMark helper that turns the checkbox into "1" or "0" for comparison. In save, the mark counts as edited only when correction is on and the shown mark differs from the one shown at load. The comment counts as edited when its text differs. If neither is edited, I return true without touching the store. Otherwise I pass the mark only if it was edited, and pass the comment through m_storedComment.written, so an unedited comment keeps its stored form. This holds even when the mark alone changes.

Tests should pin three cases. A stored "J" survives OK with no edits, and nothing is written. Toggling the mark writes it but keeps the comment byte-identical. Editing the comment alone leaves the mark alone.